Pattern and overlay kinds are listed by hand in several places: the option table's choices with their starting values, the gallery's type-sample sheet with its numbered labels and its range-based title, and the sheet test's hard-coded code ranges. Each new pattern kind (cobbles, hex tiles, boards, herringbone and others are coming) means editing all of them in step, and a slip leaves a kind unselectable or missing from the gallery. I want the option table, gallery and tests to pick up every registered pattern and overlay, with its starting values, with no extra edits.

Today the option table builds kPatterns and kOverlays as literal arrays. Each entry except none goes through a small constexpr helper, pattern(...) or overlay(...), and carries its code, name, label and starting values: 16 for rings, 0.5 for the tone curve, 96 and 40 for bricks, and so on. The comments beside those arrays explain why some values sit where they do. A gamma of 0.5 leaves bright islands, and strength 0 is refused for bricks. The gallery keeps its own kTypeSamples array with labels like "rings (2)", and the sheet test loops over 2..12 and 1..4. These are separate copies of the same facts, and nothing forces them to agree.

The registries in patterns/pattern_registry.h and overlays/overlay_registry.h are where each kind is now declared. They expose kPatternKinds and kOverlayKinds, and each entry carries code, name, label and startParam, plus startStrength for overlays. So the option table should derive its choices from them instead of restating them. I keep the existing shape of ProctexChoice and the "none" entry first, because whatever consumes the choices expects that order and the none entry has startCount 0. I'll build a std::array of size registry size plus one in a constexpr function, so kPatterns and kOverlays stay compile-time constants just as before. I considered changing ProctexChoice to point at registry entries directly. That would ripple into every consumer of the option info, while a generated array keeps the interface unchanged. Overlays keep using the name as the label, as the old overlay() helper did. The starting values must move into the registry unchanged, together with the reasoning comments, so that users get the same defaults.

Edge cases: the constexpr loop needs ProctexChoice to be default-constructible and assignable in a constant expression. That seems to hold for a plain aggregate of ints, pointers and floats, but I should confirm it compiles. std::size needs <array> or <iterator>, and I include <array>. Registry order becomes choice order, so the registry should list kinds by code the way the old arrays did. Otherwise menus and gallery order shift. If a registry entry ever reused the code of "none", the table would hold two choices with that value. That is worth a check, probably a static_assert or a test.

Other places follow from this. The gallery can drop its hand list. It can walk findField("pattern") and findField("overlay"), skip choices whose startCount is 0, and build each label as the choice label followed by its value in parentheses. That makes TypeSample::label a std::string, which changes the label text from "damped (5)" to "damped extremes (5)". The sheet title's fixed "2-12" and "1-4" ranges must go too. The height-field builder's hard-coded checker check should move to a registry-backed patternReadsBase, so that new kinds which ignore the base field are covered as well. The header's "patternType 2..12" comment needs updating, and the materials test list gains the new pattern codes.

GenerateTexture is a separate concern. It has always drawn a fixed set, so newer kinds must map to no pattern there. The header describes a function for exactly that purpose, and its callers probably still need a look.

The test should pin down that the type samples cover every choice of the option table, none included. The number of distinct patterns and overlays seen should equal each choiceCount. The sample count should be patterns plus overlays minus one, since the base sample contributes none to both sets. A table test should also confirm that each kind keeps its old starting values.